A scale at rest sends the same frame over and over, and the frame cutter decodes every one of those identical frames from scratch, which wastes decode time on the most common stream. A frame identical to the one just decoded should instead take the earlier frame's result. Each reading must still carry its own copy of the frame bytes, with its arrival time cleared. The benchmark should also report the cost on a stream with no repeated frames.

Today `Reinicia` sets a reading back to a fresh weight reading and truncates `trama` to zero. Each decoder then copies the frame bytes in with its own `Nueva` call, and `Respuesta` calls `Reinicia` and `Nueva` again. So the bytes only reach the reading once a decoder accepts the frame. To notice a repeat, the cutter needs the bytes in the reading before it decides whether to decode. I am moving the copy into `Reinicia`: it takes an optional `QByteArrayView`, resizes `trama`, and memcpys the bytes when there are any. The empty default still leaves a size-zero array, and skipping memcpy for an empty frame avoids passing a possibly null pointer. As the comment will say, resizing writes over the previous frame's storage unless a copy of the reading shares it.

For a repeat I am adding `TomaDecodificado`, which copies only the decoded fields and leaves `trama` and `recibida` alone. Assigning the whole `Lectura` would look simpler, but it would make `trama` share the other reading's buffer. The next `Reinicia` would then probably allocate again to detach, and the arrival time would be carried over too. Once the decoders no longer copy the frame, `Respuesta` must not call `Reinicia`, because that would wipe the bytes; it clears the weight fields by hand instead. Tests should check that a repeated frame yields the same decoded fields with its own bytes, that the same bytes under another scale type are decoded afresh, that an unreadable frame breaks the chain, and that the last reading survives from one `Procesa` call to the next.